Several WebP tests put a gtest assertion on the same line as a bare `if` with no braces. Examples are the alpha-full check, the lossless comparison against the source, and the comparisons against the `dwebp` tool's output. The tests run correctly, but this form goes against the project's style of always bracing conditional bodies. It also trips linters and compiler warnings about dangling-else ambiguity, because the gtest EXPECT macros expand to if/else constructs. These conditional assertions should be written in braced form so the test file is consistent and builds cleanly under stricter warning settings. Test behaviour must not change.

Right now the WebP tests guard some expectations with one-line, unbraced `if`s. In the decode test, `c.Alpha` gates `EXPECT_FALSE(...AlphaChannelOpt()->Full())`, `c.Lossless` gates the exact comparison against `source`, and `HaveWebpTool("dwebp")` gates the comparison against `Dwebp(file)`. The same `dwebp` guard appears in the opaque-alpha read test and in the encode round-trip test. gtest's EXPECT_* macros expand into an `if`/`else` switch. Nesting one directly under an unbraced `if` is the textbook case that makes compilers warn about an ambiguous else. It also breaks the brace-everything convention that the surrounding tests mostly follow. The semantics are fine today. The problem is the warning and the style.

The fix is simply to give each of these conditional bodies its own braces. I could fold the condition into the assertion instead, for example with a `GTEST_SKIP`, or by asserting the tool's presence. Either would change what the tests report: a missing `dwebp` is meant to quietly drop that one cross-check, not skip or fail the whole test. So braces are the right minimal fix. Other single-line statements are not affected. One example is the `for` loop in the encode test that counts `alphaOff`, because its body is a plain expression rather than a macro. I leave it as is. It is worth a quick search of the rest of the file, and probably of sibling codec tests, for more `if (...) EXPECT_`/`ASSERT_` one-liners, so the cleanup is complete.

No new test is needed because behaviour is unchanged. What has to hold is this: the decode, read and encode suites still run every gated expectation under the same conditions, and the file compiles without dangling-else warnings. A build with those warnings enabled, plus a normal run both with and without `dwebp` on the path, confirms it.